Counts kept by the window receiver for refused peers and incomplete requests lag behind the socket close. A sender that sees the connection close and reads the count at once can still get the old value. The counts should already be updated by the time the close is visible, so callers and tests can trust them.

In HandleConnection, a peer that fails PeerIsUs is closed with ::close(fd) first, and only then does the code take mutex_ and bump refusedPeers_. The incomplete lambda does the same with incomplete_. A sender on the other end learns of the close as soon as it happens. If it then reads the counter, which is probably a test checking that it was refused or cut off, it can race the increment and see the old value. The fix is to reverse the order. I take the lock in its own inner scope, bump the counter, let the lock go, and then close. Closing while still holding mutex_ would also order things, but it keeps the lock across a syscall for no gain, so the inner scope is cleaner. I'll also add a short comment on the lambda saying why the count comes before the close.

Other paths in this function that close fd after counting something probably need the same check. A test should connect, wait for the close, and then read refusedPeers_ or incomplete_ right away, with no sleep or polling, and expect the new value every time.